Several lines in the tabbed-view tests, and in the slider seam and tabbed-view sources that go with them, run past the project's column limit. The formatter would rewrite them, so any later edit to these files picks up unrelated layout noise, and the long one-line lambdas and bodies are hard to read. I want these files brought back within the limit so that formatting them again leaves them unchanged. No behaviour may change: every test has to check exactly what it checks now, and the production code has to do exactly what it does now.

In the tabbed-view test file, a few statements are written on one over-long line. The "click" attempt in RefusingLeaveQueryKeepsTheOldTabWhicheverWayTheChange is a single-line lambda that clicks the centre of tab 4. The expected list of tab-change notes in AllowedTabChangeTellsTheViewsAndTheShell sits on one line. So does the inline OnUpdate body of the Counting probe in UpdateSkipsTheSenderAndRedrawsTheOthers, and so does the offset comparison between upper and the splitter in PictureOfTheHostWithItsStandIns. Nothing here is wrong in behaviour. The cause is line length: these lines exceed the configured width.

I will wrap them the way the formatter does. The lambda becomes a braced block with its mouseClick arguments continued on a second line. The initializer list breaks after its opening brace. OnUpdate gets a normal multi-line body. The EXPECT_EQ continues its second argument aligned under the first. I considered shortening the lines another way, for example hoisting m_host.GetTabBar() into a local variable or splitting the expected vector into separate pushes. That would change the shape of the tests for no gain, and the formatter might still reflow them. Purely mechanical wrapping keeps every expression the same, and it stays stable when the formatter runs again.

The same width problem shows up elsewhere, so those files get the same treatment. In ISliderFactory::Create, the commented-out parameter names are rewrapped. In ScriptedSlider, the constructor's initializer list moves onto its own line. In ScriptedSliderFactory::Create, both the signature and the make_unique call are rewrapped, and RecordingAnimation::SetSequence gets a full body. In the slider test, the Create call is split. In CTabbedViewView, the setTabIcon call in the constructor is rewrapped, and so are the conditional return in GetSelectedTabWnd and the inset computation in UpdatePaneInsets.

A few things must survive the rewrap exactly. In SetSequence, the comma-operator statement that assigns both members has to keep the same form. In the expected list, the order of pairs has to stay 0, 1, 3, 2 with splitter. The QPoint(2, 2) offset and the tab index 4 must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may still contain over-long lines, and I will probably need to check them separately.